The laboratory window keeps its own copy of what the shared settings table already knows. It has its own lists of control names for saving preferences, and its own hand-written mapping between each combo's index and the enum value it stands for. Error messages use literal field names. The history line spells out option names by hand. If someone adds a setting, or reorders an option in the table, the window can silently drift: a combo could show one choice while training uses another. The window should take control names, option order and labels from the table.

Today `guardaPreferencias` and `restauraPreferencias` walk three hand-kept arrays of control names: spins, combos and edits. The toroidal checkbox is handled as a special case. `mostraConfiguracao` and `configuracao` translate each choice by hand. Topology index 1 is hexagonal, mode index 1 is batch, order index 0 is file order, and the start combo goes through a local `kInicios` array clamped to 0..3. The table from `ajustesLab()` already names each setting's control, lists its options in order with texts and tokens, and has `escolhaDe` to read a choice out of a configuration. Nothing ties the two together, so the window's copy is where a mismatch would hide.

My plan is to drive all four functions from the table. For preferences, I look up each `s.controle` as a plain widget and branch on its type with `qobject_cast`: spin, combo, line edit or checkbox. The control's name stays the key, so existing stored preferences still load. `LabVistaSeletor` is not a training setting, so it is saved and restored on its own beside the loop. A checkbox keeps its old behaviour of defaulting to unchecked when no value is stored. Combos keep the bounds check on the stored index before setting it.

For choices, I need a setter that matches `escolhaDe`. It belongs with the table code, not in the window, so it can refuse an option past the end of `escolhas` and leave the configuration alone. The window then only passes the index: 0 or 1 for a checkbox, or the combo's current index with -1 raised to 0. That replaces the 0..3 clamp. In `mostraConfiguracao`, a checkbox is checked when the option is 1, and a combo is set only when the option is below its item count. The old code skipped the start combo when the start was an existing map of weights, because that is not something the user picks. The count check keeps that behaviour, provided that option sits after the combo's items in the table's order. I should confirm that it is last in `escolhas`.

The numeric fields stay as explicit widget reads, since they are not choices. For the unparseable-number message, the label now comes from `descricao(ajuste).nome` rather than a literal, so the wording follows the table.

The private `token` helper in the table code becomes public as a token-of-setting function. The history summary then writes topology, neighbourhood and mode from the tokens instead of its own strings. The command-line suggestion printer's copy of that lambda collapses into a call to it, and its doubled `UAjustesLab.h` include goes. The window's source files need that header included.

A test should show a full configuration in the window and read it back, and require equality. The configuration should use non-default choices: toroidal on, exponential decay, file order, corner start, and a seed of 2^64 − 1 so the seed edit's text survives at full width. The test should also check that every control named in the table exists in the window, and that each combo's item texts match the table's option texts one for one and in order. That order check is what would catch the drift this work removes.